tolctl has no durable memory of what it sends to printers or of the status it reads from them. Users want a fleet record written by default to a per-user state location, the SQLite file record.sqlite. They want to point it elsewhere with a --record FILE option or the TOLCTL_RECORD environment variable, and to turn it off with --no-record. A missing home folder should be reported clearly and not go unnoticed.

Today the global options cover the dry run, port, baud, code page and connect timeout, and nothing names a place for a record. GlobalOptions needs two new fields, a file name and a no-record flag. Commands such as status and monitor then need one resolver that turns these into a path. Its order of precedence is an explicit --record first, then a non-empty TOLCTL_RECORD, then StatePath("record.sqlite") from the user-places helper. That helper gives $XDG_STATE_HOME/tolctl on Unix and %LOCALAPPDATA%\tolctl on Windows, and the console's DefaultStateDir now uses it as well. The resolver returns an empty path with --no-record. It returns false with a problem text when StatePath is empty, which probably means there is no home folder, so callers can warn and carry on without a record.

I read --record through an option function so that an empty value is rejected with a ValidationError, where add_option would quietly accept "". I make --no-record exclude --record so the two cannot be given together. An empty TOLCTL_RECORD falls through to the default location and is not taken as a path. Tests should check the order of precedence, the empty --record error, the conflict between the two flags, the empty environment value, and the false result with its message when no home folder is known.